When the log's user column is now indexed as a plain index, databases upgraded from an earlier version keep the old text-search index on that column. On PostgreSQL the server still picks it even for single-user lookups, which takes seconds at millions of rows. On the embedded database its triggers still write every new row into it. The upgrade should remove that leftover index.

Today ensureContainsIndexes creates a plain index for columns marked fewValues, like the log's karbar, and then moves on. Whatever createContainsIndex made under name plus "_contains" in an earlier version stays in place. On PostgreSQL that is a gin trigram index. On the embedded side it is a side table fed by insert, delete and update triggers. I need the upgrade to remove these, and each dialect knows its own objects, so I'll give Dialect a dropContainsIndex that is empty by default. PostgreSQL drops the index. The embedded dialect drops the three triggers and then the table, all with "if exists", so a fresh database is untouched. I run the drop in a transaction and catch DbError, warning instead of failing, because a leftover index only costs speed.

The test builds the earlier index by hand with createContainsIndex and checks that objects named with that prefix exist in pg_class or sqlite_master. It then runs ensureContainsIndexes and checks that the count drops to zero.